A posted call that Qt frees on the posting thread, for example after it has already run or when it is dropped without running, trips the thread-ownership checking. Qt may destroy its slot object on whichever thread lets go of it last. Both orders have to be accepted so the checker stops giving false reports.

Today TPostedCall announces the hand-over with HandedOver when it makes its last move into Qt's slot object on the posting thread. Its operator() calls TakenOver(this) on the GUI thread, checks the token, and runs m_call. The destructor is defaulted. So once the call has run, ownership is recorded as sitting with the GUI thread. If Qt then frees the slot object on the posting thread, that destruction looks like an access from the wrong thread. Qt frees it on whichever thread drops its reference last, so I can't rely on the GUI thread being the one.

My fix is to have operator() call HandedOver(this) after running, giving ownership back, and to have the destructor call TakenOver(this). Whatever thread destroys the object then claims it first. I considered pinning destruction to the GUI thread, but that would mean fighting Qt's refcounting. Relaxing the annotations is simpler and still matches what really happens.

One edge case is a call that never runs, such as when the receiver is gone. The destructor still takes the object over after the posting-side hand-over, so that path needs to work too. I still need to check whether the moved-from temporaries, which also get destroyed, now call TakenOver on objects that were never handed over, and whether that is harmless. Tests should destroy the call on the posting thread after it runs on the GUI thread, destroy it on the GUI thread, and drop it without running.